When a hive's file exists and its own permission bits allow writing, the registry treats it as writable even if its folder is read-only. Saving then fails at replace time instead of being refused as AccessDenied up front. A read-only settings folder should be recognised as not writable, so the user gets a clear message naming the registry file.

Today permitsWriting stats m_path. If the file exists, it returns modeGrants(st, false) and never checks anything else. Only when the file is missing (ENOENT) does it walk up to the nearest existing folder and check that. But the store never writes the file in place: it writes a temporary file and renames it over the old one. Both the new file and the rename need write permission on the containing folder. So a writable file in a read-only folder passes the check, and the failure shows up later as a write fault rather than AccessDenied. That is the wrong cause to report to the clerk.

I'll compute the folder from QFileInfo(m_path).absolutePath() before the first stat, so both branches share it. In the existing-file branch I'll still return false when the file's own mode denies writing. Otherwise I'll stat the folder and require modeGrants(st, true). A failed stat of the folder counts as not writable. The ENOENT walk stays as it is. The class comment in the store header should say that the file's or folder's bits are checked, even for root. A test should make the settings folder read-only while the file stays writable, then expect AccessDenied and a message naming the file.